The DV frame time code check logs a bogus "Expected DV frame" line for the first time code it counts in a recording, before any real gap. Only real gaps should be traced, so that the trace stays useful when checking captures.

Append_DV_frame skips time codes of 10 or less. Past that, it compares each time code with last_timecode_frame_ + 1. That state probably starts at 0, so the first time code over 10 always looks like a gap and gets a trace line. I'll only compare when last_timecode_frame_ > 0, so the first counted time code just starts the count. Adding a separate "seen" flag would also work, but the existing value already says this. In the same pass I'm adding empty section markers to the class declaration, both public (AVI header chunks and frame index, recording properties, race metadata, decoding and drawing, trace record) and private (AVI, race metadata and drawing state). The source file gets matching ones, so members can be grouped later.

The test should feed gappy time codes up to 10 and expect no gap line. Then it feeds 11, 12 and 14 and expects exactly one line, "Expected DV frame 13Received frame 14".